Three things go wrong when the runtime drives timelines with the manual clock. First, a placed clip's first-frame script runs before the clip is in its parent, so `parent()` is still null inside it. Second, a frame script that throws escapes from `tick()`, so the rest of the frame, including due timers, never runs. Third, the manual clock drifts: 15 ticks at 30 fps do not come to exactly 500 ms, so a 500 ms timeout fires late.

The wanted behaviour is:
- A failing frame script is traced, the same way a failing listener is, and the tick carries on.
- Manual time advances by whole frames at the current frame rate, with no drift.

Right now `createInstance` calls `runPendingScript()` on a new clip before returning it, so the frame-0 script runs before the caller attaches the object to its parent. I drop that call. The script still has to run once the clip is in its parent. The code that adds a child probably needs to pick up the pending script, and I need to check that path so the first script still runs exactly once.

In `tick()`, `c->advance()` runs frame scripts with no guard. A thrown `rt::TypeError` unwinds out of the tick, so the enter-frame dispatch, timers and anything else after it are skipped. I wrap each advance in a try/catch on `std::exception` and pass `what()` to `trace`. That keeps it in line with how failing listeners are reported, and the remaining clips and the rest of the frame still run.

The manual clock adds `1000.0 / rate` on every tick. At 30 fps that step cannot be represented exactly, so after 15 steps the sum is not exactly 500. Rounding would only hide the error. Instead I compute the time as a base plus the frame count times 1000, divided by the rate. The base and count restart whenever the rate changes, so a new rate applies from the current time onward rather than rescaling past frames. `advanceTime` also sets the time directly, so it must reset the base to `manualNow_` and zero the frame count. I add `clockBase_`, `clockRate_` and `clockFrames_` to the class. `clockRate_` starts at 0, so the first tick always sets the base.

The enter-frame loop calls `invokeListeners` on a raw pointer. A listener that removes its own object could destroy it in the middle of the dispatch. I hold a shared_ptr from `weak_from_this()` for display objects while they dispatch.

The tests should pin down these behaviours:
- A frame script sees its parent.
- A throw on frame 3 still leaves `currentFrame()` at 3, the 0 ms timeout still runs, and exactly one trace line contains the error text.
- After 14 ticks the 500 ms timeout has not fired, and it fires on the 15th with `now()` exactly 500.
- After switching to 1 fps, two more ticks give exactly 2500.